The About dialog's credit line reads "Qorvel, hecho por el equipo de desarrollo de Qorvel." The product name appears twice in a single sentence, so it reads as a typo. It should say simply that the program is made by the Qorvel development team, naming Qorvel once.

The about text sits in the kAboutText constant. It lists the version ("Ver.: 2.0 Unix") and the supported devices, then a credit sentence that opens with "Qorvel," and names the team as "equipo de desarrollo de Qorvel". The leading name repeats what the sentence already says. I drop it and capitalise the sentence so it reads "Hecho por el equipo de desarrollo de Qorvel." The version line, the device line and the thanks paragraph stay as they are.

TFormAbout::FormCreate only passes kAboutText to Label1->SetCaption, so fixing the constant fixes what the dialog shows. While I'm here I put that one-line function body on separate lines, which doesn't change behaviour. The same credit string may also be copied into translations or documentation, and that still needs checking. A test, if there is one, should check that the caption contains the new sentence and that "Qorvel" appears only once in it.